Price ranging after every solve is too slow when a group of formulas is solved one after another. A re-solve that only moves a bound, and ends on the same final tableau without a single pivot, still recomputes every ingredient's price range from scratch. The scan of each basic row on the final tableau is also slower than it needs to be on the mostly empty rows of a final tableau. The ranges must stay identical to a fresh computation: the same ends and entering columns, with the shares past the ends taken from the new basic values.

Today RangePrices opens every range at (0, 0) first, copies SavedReducedCost into ReducedCost, maps each basic column to its row in basisRow_, and collects the rows whose right-hand side is not above zeroTolerance into degenerateRows_. It then lists the columns that are not blocked and not basic in rangeColumns_, with max(reduced cost, 0) in rangeRoom_, and computes both ends for each ingredient through priceRangeEnd. That call may walk from a degenerate vertex, and PivotCount is put back to its old value afterwards. firstStepsOnFinal reads the row through that column list, a gather that jumps around the row. firstStepsOf already passes over blocks of 8 cells that are within tolerance of zero.

The ends and entering columns depend only on the tableau's rows, the costs, the reduced costs, the blocked columns, the degenerate rows and the two tolerances. When a bound is re-solved without a pivot, only the right-hand side moves, so all that work produces the same answer. I will keep a memo of those inputs: Cost and SavedReducedCost up to RhsColumn, the blocked_ flags, the degenerate row list, both tolerances and the column count. When all of them match, RangePrices returns early and keeps PriceRange and the entering columns. It only resets shareBeyond_ on both sides to NaN, because those shares come from the basic values, which did move. They are probably filled again where they are read, and I need to check that.

I compare the costs and reduced costs bit for bit with memcmp instead of ==. That makes a NaN match itself, and it can only cause an extra miss (−0 against 0), never a false hit. Including the degenerate rows matters: a bound that drives a row to zero changes which walks are possible, so it must invalidate the memo. The memo is taken only when no walk pivoted and excludedCells_ is empty. A walk's ends depend on more than the memo holds, and emptied cells change the tableau in ways the key does not capture. openPriceRanges, and ResetProgramme for a new programme, clear the memo. That means RangePrices must call openPriceRanges after the memo check rather than at its start, or the memo would never survive.

For the scan, I am dropping the column list. rangeRoom_ becomes one slot per column up to IngredientCount + SlackCount, holding max(reduced cost, 0) for a column that can enter and NaN for one that cannot. firstStepsOnFinal then walks the row in order and skips all-small blocks of 8 with the same test as firstStepsOf, which I factor into anyBeyond8. This relies on a step built from NaN room never comparing as smaller inside FirstSteps::take, so I must check that its comparisons really are false for NaN. Otherwise a basic or blocked column could enter.

Other work comes with this. The header loses rangeColumns_ and gains the memo struct and its two helpers. The file needs <algorithm> and <cstring> included. firstStepsOf switches to the shared block test.

A test should re-solve with a moved bound and no pivot, then check that the ends and entering columns equal a fresh ranging, and that the shares past the ends reflect the new values. It should also check that the memo misses whenever a cost, a reduced cost, a tolerance, a blocked flag or the set of degenerate rows changes. Finally, it should cover a run that walked and a run with excluded cells, and confirm that neither is reused, and that a new programme never sees the old memo.